Saving the palette overwrites palette.hlp outright. A bad save, or a save made by mistake, loses the previous palette with no way back. The replaced palette.hlp should be kept as a numbered generation, and the user should be told which file it was kept as. If the old file cannot be kept, the save should not happen.

Today `save_palette(Runtime&)` returns only whether palette.hlp was written. When it was not, the contract promises that nothing else changes: the display state stays as it was and HELP.DAT is not re-tagged. The other writers are moving to a common pattern. MAKEHELP keeps the replaced HELP.DAT as its next generation, the colour editor copies HELP.DAT before editing, and `tables::kept_note` turns a kept path into a message. The palette file is the one file still overwritten with nothing kept.

I'll give `save_palette` an optional `std::string* kept`, defaulting to nullptr so existing callers still compile. It receives the generation path, or "" when there was no file before. A generation that cannot be made counts as a palette not written. That folds it into the existing no-change promise instead of adding a new failure mode. Callers can pass `kept` on to `kept_note`. Tests should check four things. A first save leaves `kept` empty. A second save produces palette.hlp.~1~ holding the old bytes. A failed keep leaves the display state and HELP.DAT unchanged. File-listing tests should probably now allow the generation files.